The served-session registry protects its session maps, its waiting set and its pending upload call-backs with plain standard mutexes. The compiler's thread-safety analysis cannot see these locks, so an unlocked read or write of that state goes unreported. Other parts of the networking code and the automation search request are being moved onto the framework's own locking for the same reason. This registry should follow, so its guarded state can be checked at build time. Its behaviour should not change: the same locks, held over the same spans, in the same order.

Right now every method of CServedSessionRegistry takes a std::lock_guard. Register, Unregister, Find, MarkWaiting, Size and WaitingCount lock lock_, which covers bySession_, byUser_ and waiting_. Deliver and MakeCalls lock callLock_, which covers calls_ and calling_. ResumeWaiting takes lock_ only long enough to copy out the waiting sessions that still pass Link().Hold(). It then works on the copy with the lock released. Because these are bare std::mutex and std::lock_guard, clang's analysis has no capability to follow, so any guarded annotation on the members would be meaningless.

The fix is the one already used in the rate limiter, the offer coalescer, the transfer meter, the paused-reader registry and the search request. Each scoped lock becomes OSTREL::Process::CLock, and the file includes framework/CriticalSection.h. I could annotate std::mutex locally or write a small wrapper just for this class, but that would give this registry its own locking style. Using the shared types keeps every registry readable the same way and puts all the annotations in one place.

The spans must not move. Each CLock has to sit in exactly the scope the lock_guard had. This matters most in Deliver and MakeCalls. In Deliver, appending to calls_ and checking or setting calling_ happen under callLock_, and MakeCalls is entered only after that block closes. MakeCalls takes the next call under the lock, and when calls_ is empty it clears calling_ and returns before unlocking. The call-back itself probably runs outside callLock_, and I should check that it still does. Running it inside the lock could deadlock if the call-back re-enters Deliver. Find still calls Hold() while holding lock_, as it does today. Size and WaitingCount are const, so lock_ has to stay mutable, or the lock type must be usable from const methods.

Outside this file, the registry's header probably needs the same treatment as the search request header. lock_ and callLock_ should become the framework mutex type, and the members they protect should carry GUARDED_BY. Any helper that expects the caller to already hold a lock would then need a matching requirement annotation. Once nothing uses std::mutex, the <mutex> include there can probably go.

Tests should show that behaviour is unchanged. A session registered again under the same user keeps its mapping, and Unregister drops it from the waiting set. Find returns null when the link cannot be held. MarkWaiting ignores sessions that are not registered, and WaitingCount and Size reflect that. Call-backs delivered concurrently from several threads must each run once, in order, with a single caller draining them. A build with thread-safety warnings treated as errors should pass.